Podcast data saved by earlier versions, whose records were named after the locale's date text, can still fail to load: the stored tree comes back empty when those names hold characters an XML name does not allow. Such data should load whenever the names can be repaired.

Right now readPodcastTree parses the text with UntrustedXml::parse. It only retries on the output of makeRecordNamesReadable when that first parse fails and UntrustedXml::isPlainWellFormed(text) also accepts the text. That second condition probably refuses exactly the files the repair exists for, such as dates in Chinese, Japanese or Korean, so the fallback never runs and the user's podcasts vanish. The cause is not tied to one reader's locale handling. Any reader refuses the whole tree over a single illegal name character. So I'll drop the gate and rewrite the comment to say that in general terms instead of blaming JUCE and the process locale.

Retrying on every failed parse costs little. Text that parses cleanly never reaches the repair. Text that is broken for other reasons fails the second parse too, and the hasTagName check on podcastDataType still guards what gets turned into a ValueTree. The repair keeps relying on our writer escaping '<' in values. Tests should pin three things: a file with non-Latin date record names loads its podcasts, a clean file loads unchanged, and garbage still gives an empty tree without a crash.